The control panel's behaviour core talks to one host interface, and that interface mixes two owners. It holds the main window's simulation duties (the data store, stepping, drawing, the 3D view's frame pacing) and also the panel form's own duties (the status read-outs, the alarm box, enabling and disabling buttons, hit-testing a latched press, the tick clock). Today one object has to provide all of it. I want the panel form to supply only what it owns and the main window to supply the rest, so each side implements just its part. The panel core should keep behaving exactly as it does now.

Right now CONTROLER_CORE takes a single CONTROLER_HOST& and keeps it in h_. The host interface puts two kinds of calls side by side. One kind is the simulation: data(), action, goto_step, draw_data, fit_scale, dump_status, redraw_list, the abort flag, the run-stop switch, frame_due/frame_drawn and redraw_interval. The other kind is the panel form: set_status, alarm_box, disable_buttons/enable_buttons, press_inside and tick_ms. The Qt form Tcontroler naturally owns the second group, since it has the buttons and the read-outs. The first group belongs to the main window. With one interface, one object has to forward all of these calls for the other side, and that is why I want to split it.

I'm splitting it in two. CONTROLER_SIM keeps the store, the stepping, the drawing and the cutting state. CONTROLER_FORM keeps set_status, alarm_box, the button enabling, press_inside and tick_ms. The core will take both references: the simulation stays in h_ and the form goes in a new f_. I keep the name h_ for the simulation so the many existing h_ calls that stay on that side don't have to change. Only the calls that move to the form switch to f_. Those are the alarm box in Check_interference_alarm, set_status in the debug branch of press, last_event_ stamping through tick_ms, and in play_loop the disable/enable of buttons, the start tick, the stop test through press_inside, and the status refreshes.

I could have passed a getter, or let the form own the simulation pointer and hand it out. But two plain references in the constructor keep the core free of Qt and easy to fake. A test fake can just inherit both interfaces and be passed twice. The frame pacer (frame_due, frame_drawn) and redraw_interval go to the simulation side, because they describe the 3D view and the settings, not the panel. tick_ms stays with the form, because the stop check pairs its elapsed time with the form's latched press. I also widen the comment on disable_buttons. Switching "every control" off covers the main window's controls too, not just the panel's, so whoever implements the form needs to know that.

There is also a small addition to CONTROLER_TOOL: an entry index into the tool-holder list, defaulting to -1 for none. The read-out code can then point at the holder entry and not only at the name. Anything that fills CONTROLER_TOOL probably needs a look to set this field. The header comment now says "interfaces", plural.

Other code has to follow. The form's constructor now takes the CONTROLER_SIM plus the main widget, and builds the core with (sim, *this). The main window has to implement CONTROLER_SIM and drop set_status and the other form calls. The tests' FakeHost inherits both interfaces and builds the core as core(h, h). Edge cases stay as they are. A press without a program, inside the debounce window, or before the run still does nothing or reruns first. The play loop still ignores clicks before CONTROLER_STOP_AFTER_MS. And the high-speed end still calls goto_step(0) on an error status before enabling the buttons.

The tests should pin down that behaviour is unchanged after the split. Alarm boxes should appear in order with the right OK-only flag and the bits cleared afterwards. Press dispatch should go by tag, button and Ctrl. Step repeat should run until the end, and back step should stop at zero. A click should stop the play loop only after the first stretch. I'll also tidy the one-line if in the alarm test into a braced block.